The sound code keeps its own private memory-stream and source types, which duplicate the framework's general stream access. Because of that, sound loading is cut off from the shared file path, and a sound file stored inside a resource archive does not load the way a loose file does. Sound decoding should read through the framework's common stream layer so all sources behave alike.

Right now CreateSoundFromMemory wraps the caller's bytes with OpenSoundMemStream, turns that into a SoundSource with MakeSoundMemSource, and hands it to SetupSoundConverter. After the PCM is pulled out it calls EndSoundConverter and then FreeSoundMemStream, and sets stream to 0 so the failure label does not free it a second time. I want the converter, the WAV reader and the load helpers to take the framework's general StreamSource instead of the sound-only type. Then a memory image and an opened file are just two function tables behind one source, and file loading can go through the framework's file access, which is what makes archived files load. Keeping a thin sound wrapper over the new type would leave two names for one thing, so I am replacing it outright.

In this function the work is mostly mechanical. The handle becomes a StreamHandle from OpenMemoryStream, the source is built from GetMemoryStreamTable() and that handle, and both free calls become FreeMemoryStream. The control flow has to stay exactly as it is. A zero handle still jumps to failure. The handle is still set to 0 after the early free, so the cleanup path cannot free it twice. The converter header, the WAV reader and the tests all have to switch to the new type and its functions member at the same time, and the old sound source header can probably be retired. The tests should confirm that a converter over a memory image still finds the data start, that seeking it back to zero leaves the stream where it was, and that reading a whole stream returns every byte.